The QG shape dimension pages need a picture that shows the bars leaving a range end, lettered U, V and T. The program has no such picture yet, so the page cannot illustrate what the user is entering. A test should cover it.

Today DrawElementPicture draws only names listed in CDorneApp::ElementImageNames and returns a blank frame for any other name. The shape pages need a bars picture, but it is not an element image and must not be offered or looked up as one. So I am giving the drawing code a dedicated "BARS_QG" name. It gets its own drawing with dimension arrows and letters, and I am not adding it to ElementImageNames. I am also updating the header comment to say so.

The test in this file should check four things. First, the bars picture differs from the blank frame, which I get by drawing an unknown name. Second, it differs from every element picture, so it is not a copy of one of them. Third, "BARS_QG" is truly absent from ElementImageNames. Fourth, the picture is written to the test output, scaled up to 192 pixels, so someone can review it by eye.